The prompter can only show the script in its own window. Studio rigs need more: a mirrored or flipped copy of the script on a second, talent-facing screen, an optionally mirrored prompter view, and a countdown before scrolling starts. Operators want to set this up from the prompter itself, and have the choices remembered between sessions.

Today the main form builds its controls, loads the form and enables drops in its constructor. Nothing sends the script picture anywhere else, and Start begins the clock at once. The studio object keeps talent-screen and countdown logic out of the form. It needs only a small view of the prompter: the picBack viewport, the rtDoc text, the line band, a way to start the clock at a given tick, and a way to pass on keys typed on the talent screen. So I fill a Studio::Prompter with lambdas over StartClock and HandleKey instead of giving Studio the whole frmMain. A key goes through keyinput::fromEvent and is dropped when it doesn't map.

CreateStudio runs last in the constructor, after the controls exist, because Studio installs a filter on picBack and puts its overlay there. Start and Stop still have to call holdStart and cancelCountdown. A test should check that the talent window lands on the chosen second screen and matches the viewport after it is un-mirrored and un-flipped.